The shape palette builds an HsvColor by hand from a shape's hue, saturation and value fields in two places: when a shape is selected, and when a drag is released. Many other files repeat this same pattern. I want one consistent way to read a shape's colour, so that callers cannot drift apart or mix up the fields.

In CShapePalette::HitSelect the current shape is marked for recolour, and then m_colors.SetCurrentColor gets a brace-built {m_hue, m_saturation, m_value}. LeftUp does the same when it records the colour of the shape being dragged from, before HitSelect changes the current shape. The same triple is rebuilt in the stroke engine, the paster, the sample tool, the view keys, the pattern tool and the depth undo step. The shape class is the natural owner of that grouping. It is getting a Color() accessor, and its header will include the HsvColor header.

I'm replacing both palette sites with from.Color() and current.Color() and leaving the rest of the logic alone. LeftUp still takes the colour before calling HitSelect, so the order is kept. The accessor returns the same three fields in the same order, so behaviour should not change. I'll consider it enough that the existing palette tests still pass. A small check that Color() matches the individual fields after they are assigned would pin the accessor down.